Picture loading reports its outcome through its own struct. It carries a three-way kind (Loaded, Nothing or Failed), an image pointer, a Shift-JIS message and an endsCommand flag. The decoders, the ARC1 unpacker and package member reads now return the project's shared Result type. That leaves picture loading as the one place with a separate success/error convention, and it needs translation at every boundary. Picture loading should report through the same Result type: a picture, a silent "nothing", or an error. Callers can still tell whether the command that asked for the picture must stop. The player-facing messages and behaviour stay exactly as they are.

Today a PictureLoad is a struct with a Kind enum, a shared image pointer, a message string and an endsCommand bool. Static helpers build it: Picture, None, Failure and Unreadable. FromDecoded unpacks a DecodedPicture. LoadArc1Picture is wrapped in an __has_include guard and turns an Arc1Result error into Failure(message, false). Package members arrive as std::optional<Bytes>. Around this code, the BMP and JPEG decoders, DecodeArc1File, PackageFile::Parse and ReadMember now return Result<...>. So the struct is mostly glue between two conventions.

The three outcomes map onto Result<shared_ptr<const Image>> without loss. A non-null pointer is a picture. A null pointer in an ok Result is the quiet "nothing". An Error is a failure. I'll name the pointer type PictureRef, since the cache and drawing code share it, and make PictureLoad an alias for Result<PictureRef>. I considered Result<std::optional<...>>, but a nullable shared_ptr already means "maybe a picture", and an optional would add a second layer of emptiness.

The endsCommand flag is the subtle part. It can't live on Error, and it doesn't need to. Only the "画像ファイルを読みこめませんでした：" + name message ends the command. The ARC1 decoder's messages, such as "エラー" for too many tree nodes, let it go on. So UnreadablePicture builds an Error with ErrorKind::Unreadable, and PictureErrorEndsCommand checks for that kind. One edge case needs a look: the ARC1 decoder must never report ErrorKind::Unreadable itself, or its messages would start ending commands. I need to check which kinds DecodeArc1File uses. Its errors pass straight through, because their messages are the kit's own and go to the player as they are. FromDecoded drops the decoder's reason and returns UnreadablePicture(name), as it does today.

Since the ARC1 header is now always present, the __has_include guard and its None() fallback go. BmpToImage returns an empty PictureRef when the bytes don't start with "BM". The header comment needs rewording to say "picture / null / error". Callers that read .kind, .image, .message or .endsCommand must move to ok(), dereference, error().message and PictureErrorEndsCommand. I still need to find each such caller in the command and cache code.

In the tests I'll add two small helpers: IsPicture (ok and non-null) and IsNothing (ok and null). The existing expectations then translate one for one. ExpectFailure should assert the error kind is Unreadable, check the exact message, and check PictureErrorEndsCommand. The old image-is-null check has no counterpart, since an error has no image. The too-many-nodes test should check the message equals kTreeError and that PictureErrorEndsCommand is false. The old checks that a "nothing" had an empty message disappear, because an ok Result carries no message at all. The in-memory package test switches to Result<PackageFile> from Parse.

What the tests must pin down is behaviour that survives the change. Package members beat plain files, and plain files are the fallback. ARC1 members are recognised by magic. Non-BM package data loads nothing quietly. Unreadable files are named in the message and end the command. ARC1 decoder messages are shown but do not end it. Other types, and an empty name, load nothing.